Printing the weather table copies the entire project state just to recompute degree-days and read the grid cells. The copy exists only because the grid value, cell-text and degree-day routines all take a whole project. That is wasteful, and it hides what the printout really depends on, which is the current location and the unit system. The weather grid helpers should be usable on a location record directly, with the unit system passed explicitly. Existing callers that hold a project state must keep working unchanged, and the printed table must look exactly as it does today.

Right now CellOf, GridValue, GridCellText and RecomputeDegreeDays all take a ProjectState. Everything they touch is in s.Location: the HBar, TAmb, HumRatio, TMains and Reflect arrays in the record, plus DegDays. The one exception is the unit system, which RecomputeDegreeDays reads from s.UnitSystem and hands to ComputeDegreeDays. Because of that signature, PrintWeatherTable copies the whole state into a local ProjectState so it can recompute degree-days without touching the caller's project. It then reads the cells back through the copy.

My plan is to move the real work onto CurrentLocation. CellOf will take a const CurrentLocation& and switch on the column using loc.Record, with the default case falling back to loc.DegDays as it does now. The non-const CellOf keeps its ProjectState signature and forwards s.Location through the const overload and const_cast, the same trick it uses today. GridValue and GridCellText get CurrentLocation overloads. RecomputeDegreeDays becomes (CurrentLocation&, int unitSystem). Each ProjectState version shrinks to a one-line forwarder, so SetGridCell, SetBaseTemperature and anything else calling them with a state stay untouched.

I'm adding overloads rather than replacing the ProjectState versions because those are the existing API; changing every caller isn't needed to fix the printout. I'm also passing the unit system as a plain int instead of adding a second struct, because that one value is all ComputeDegreeDays needs beyond the location. The header needs the new declarations, and the degree-day comment should say the base is interpreted in unitSystem.

PrintWeatherTable then copies only state.Location into a local CurrentLocation and calls RecomputeDegreeDays(loc, state.UnitSystem). It takes the title from loc.Record.Name(), column units from state.UnitSystem, and cell text from GridCellText(loc, m, c). The caller's project is still never modified. The behaviour to keep intact: CheckCell still runs first and throws out_of_range for a bad cell, a month whose TAmb is -999 still gets -999 degree-days, and a -999 value still shows as blank text. Overload resolution should be unambiguous, since ProjectState and CurrentLocation are distinct types. I should still check whether anything converts implicitly between them.

For tests, I want GridValue and GridCellText to return the same result whether called with a state or with its Location, for every column 1..kGridColumns. RecomputeDegreeDays(loc, unit) should produce the same DegDays as the state version under each unit system, including months with missing temperatures. PrintWeatherTable's output should be unchanged, and the ProjectState passed to it should still hold its original DegDays afterwards.